The face mill picture in the mill simulator's instruction window has a caption lettered into it, and it always shows in Serbian Latin whatever language is chosen. It should follow the language in use and change along with the instruction page.

Right now each TForm2::InstructionPage, in drillsim and in millsim, works out its own file name. It takes CatalogueSuffix(CurrentLanguage()) and builds instructions_<suffix>.png. When the suffix is empty or QFile::exists finds no such file, it falls back to the plain instructions.png. The millsim face mill picture never gets that treatment, and it isn't reset in RetranslateUi either, so it stays in Latin. I don't want to copy the suffix-and-exists logic a third time. I'll route every picture through one shared cutsim::desktop::LanguagePicture, which takes the base resource path and returns the localized variant when there is one. That leaves both InstructionPage bodies as a single call, and the QFile includes can go.

In millsim, Image1 needs LanguagePicture both when it is built and again in RetranslateUi, so switching language swaps it live. The helper's header probably has to be included where it isn't already. A test should check that an empty suffix gives the base path, that a missing variant gives the base path, and that an existing variant gives the _suffix file.